The `orv concordance` and `orv first-occurrences` commands print nothing while they write their reports. On a large word store the run can be long, and a user at a terminal cannot tell whether it is working or stuck. These commands should show how far they have come on the error stream when that stream is a terminal. Redirected output and scripted runs should stay clean, and the exit codes should not change.

Today `Report` checks the word stores, calls the writer with the set, the UI and the path, and maps `kWritten` to exit code 0. Nothing reports progress along the way. The concordance and first-occurrences writers are getting a `ReportProgress` argument that defaults to empty. The concordance writer already ticks per record against `DSCount`. So the `Writer` pointer type has to take that argument too, and `Report` has to pass a callback.

I'll use the shared `TerminalProgress` helper, the same one archive, build and import use now, rather than writing to `err` inline. The caller gates drawing on `isatty(STDERR_FILENO)`, passing the result to the helper, so pipes get nothing. The command name serves as the label, and done/total are narrowed from int64 to int for `Show`. `Done()` must run after the writer returns on every path, so a half-drawn line doesn't hang before the exit code or before a UI message on failure. I'm not sure whether a failure message can appear while the bar is still drawn; that needs a look. Tests should pin down that a non-terminal `err` receives no progress text and that exit codes are unchanged.